The application state keeps the radio's fields (frequencies, modes, gains, meters, transmit flag) loose on AppState, duplicating what the published rig snapshot already describes. Gather them into one shared radio-state record so the panel and the snapshot hold the same shape and can't drift. Existing tests, including the peer-parity meter test, must keep passing against it.

Right now AppState carries the meter readings and the other radio fields as its own flat members, such as meter_s, meter_po, meter_swr, rf_power and transmitting. RigSnapshot declares a parallel copy of nearly the same set, so every new radio field has to be added twice. I'm pulling that set into a RadioState type that RigSnapshot now inherits. AppState will hold it as a `radio` member and reach the current VFO through `active()`. I'm choosing a member over inheritance on AppState, because the whole radio picture can then be copied or compared in one go and stays visibly separate from UI state such as the show_*_window flags.

This change touches every reader. In the PeerParity meter test, the wait_for predicates switch to a.radio.meter_s, a.radio.meter_po and a.radio.meter_swr. Longer lines get rewrapped. The expected strength replies stay "-54\n" and the timeouts stay 20s. No behaviour changes, so the tests need no new assertions. They only have to compile against the new layout and keep checking that S-meter, PO and SWR still move the way they did.